The source panes are too limited for working with code. A single click on a line number does nothing, so there is no way to open a popup for that line. Clicking a word passes only bare identifiers, so `p->next`, `a.b`, `arr[i]` or `$r0` cannot be inspected, and a selection within a line reaches no popup at all. Iconic coverage mode draws nothing. I want line popups from the number column, whole expressions from words and selections, and a covered/uncovered icon in iconic mode that shows the hit count when clicked.

Today `SourcePane::paintline` draws the line number, the extra cells from `extracell` and the text, but nothing in the blank column between the number and the text. It still carries a `(void)lh;` to silence an unused line height. In `clickat`, a click in the extra columns shows the count message when there is code and no address column. A click on the number returns at once unless it is a double click on a line with code, and then sends whatever `numberclick` builds. A click elsewhere calls `onword` only when it is not a double click, and only with what `wordat` finds, which is letters, digits and '_'. `selection` fills `lastselection` and tells nobody. `SourceViews::makewindow` forwards `onword` with just the word, the point and the keys.

For iconic coverage I draw an image into the cell before the text, at `textx - cw`, one character wide and `lh` high, whenever `cols_.coverage == Coverage::Iconic` and the line has code. The image reflects whether `li.hits` is nonzero. This uses `lh`, so the `(void)` cast can go. A click on that cell, which is `numw - 1`, should behave like a click on the extra columns and show the count message. I fold it into the same condition rather than writing a separate branch.

For the number column I add an `online` callback carrying the pane, the line, a menu id, the global point and the modifiers. A non-double click on a line with code sends id 0, positioned just past the clicked column, and the view side turns that into the line popup. A double click still tries `numberclick` first. When that returns nothing, as with Shift held and no event to toggle, I send id 820 so the address of the line is offered instead. Lines without code stay inert either way.

Words become expressions. `onword` gives way to `onselect`, which passes the pane and the line so `SourceViews` can build an expression with context through `expression(...)`. It stores the result in `selection` and hands both the expression and the raw text upward. I widen `wordat` to accept '$', '.', '[' and ']', and '-' or '>' only when they form "->", using a bounds-safe accessor so that peeking at i-1 or i+1 never reads outside the string. A lone '-' or '>' must still break a word. `selection` also calls `onselect` with the first line, so dragging a range reaches the same popups as a click. I also drop the `!dbl` guard on word clicks, so the callback fires on any click that lands on a word.

`SourceViews` is gaining persistent function and variable menus held in `QPointer`s. They probably have no parent widget so that extensions can add to them across panes, which means the default destructor would leak them. I delete them explicitly, and the `QPointer` makes this harmless if Qt has already destroyed them. On the view side, `ViewSet` has to take the new `onword` signature and wire `online` to a line popup.

Tests should click cells computed from `charwidth`, `lineheight` and the scroll position. A single click on a code line's number should reach `online` with id 0. A Shift double click with no event should give 820. In iconic mode the icon cell should show the count message. Clicking inside `p->x` or `a[i].b` should yield the whole text, while a lone '-' should not. A one-line selection should reach `onword` with both the expression and the text.